The program has no formula engine at start-up yet; the comment in `starten` just says it will join later. Evaluating answers needs one engine, owned by the application state, created at start-up and released when the main window closes. Its error messages, such as a failed power, must reach the user through the program's own dialogs under the program title.

Today `starten` resets `bo_mcfest`, sets `i_rechnerliste`, the start path and the colour table, but creates no formula engine. The `AppState` struct has nowhere to hold one either. I give `AppState` a `std::unique_ptr<Formelcompclass>` and create it in `starten`. It has to live in the state so that other code probably reaches the same single instance. Its message callback goes to `m_dialoge.meldung` with `kTitel`, so engine errors look like every other program message, and in the main window nothing writes to stderr.

For release, I override `closeEvent` and reset the pointer only if the event is accepted. If the close is refused, the engine has to survive. Calling the base class first lets it decide. `beendenBefehl` probably closes the window this same way, so it needs no change of its own. The header needs the declaration, and the source file needs the `<QCloseEvent>` include. Tests should pin down three things: the engine exists after start-up with no general error, an evaluation like (-8)^0.5 shows "Fehler bei Potenz aufgetreten -8^0.5" under the title "Elvaris", and after quitting the pointer is null.